When a folder of data files is read by several processes, each process lets go of the bytes of its share as it reads them. Two things then go wrong. If a column that looked numeric meets a word late in the share, the share is read again from bytes that are gone. And the note naming the files and lines that hold odd values in a numeric column searches bytes that were let go. Multi-process runs over a folder should give the same result and the same notes as a single process does.

The awkward cases already cover a sharded folder: `generated(5000, false)` is split into five shards with headers, one of them empty, and run through `both` with "66.67" and seed 3. Every value in that table is clean, so nothing there makes a share read again or look up lines after its bytes were released. I make `table` mutable and, before it is split, replace the first field of the lines reached by skipping 1500 and 4200 line ends with "unknown". By the comment's reckoning these fall in the second and fifth shards, so the note about odd values has to name lines that the processes holding them find in their own shares. That forces each share to bring its bytes back in before searching them, probably through the `bringBack` hook that now goes into `SharedFigures::linesHolding`.

Next I add a second folder, "late-shards", with two `.data` files of 3000 rows each and no header. The second column holds numbers everywhere except row 2990 of the second file, which holds "many". So the column turns nominal only near the end, after most of each share has been read and released, and every share must be read again as nominal once the released pages are back, through `loads.need` and the `bringIn` callback. I run it through `both` with "66.67", without a seed, so that the multi-process output is checked against the single-process one. The unit test of `readShare` with release and bring-in callbacks, and the test of `JoinedText::release`, cover the lower layers. This case checks the whole path end to end.